The nine part-name pattern lists (main rotor, main clip, main blades, tail rotor, tail clip, tail blades, canopy, skids, boom) are declared twice, once on the helicopter state and once on the model part config. The key-to-list mapping for the partname_ keys is also written out twice, once in the flight loader and once in the part-config parser. Copying state into a part config and resetting before a reload each spell out all nine lists by hand. Adding or renaming a part kind today means editing several places that can drift apart. I want one definition and one mapping, shared by both sides, with no change to how model.cfg is read or how shapes are sorted.

Today the flight loader has its own partNameList(HeliState*, key), which maps each partname_ key to one of nine std::vector<std::string> members on HeliState. The part-config parser has a near-identical copy that works on ModelPartConfig. On reload, loadModelCfg clears the nine lists one by one from a hand-written list of pointers, so a new model does not inherit the old model's patterns. partConfigOf copies the nine fields one at a time. That is four hand-maintained enumerations of the same nine names. A missed entry in any of them would quietly drop a list or keep stale patterns across a reload.

The fix I'd pick is to gather the nine vectors into one struct and hold it as a single partNames member on both HeliState and ModelPartConfig. Then I write one partNameList that takes that struct and a key, and both parsers call it. A template over the owning type could also share the mapping, but the fields would still be duplicated in both owners. Grouping the data removes the duplication at its source. The reset becomes assigning a default-constructed value, which clears every list and can't miss one. The copy in partConfigOf becomes a single assignment.

The shared partNameList has to move out of the flight loader's anonymous namespace so the part-config parser can link to it. It needs a declaration in a header both sides include, probably next to the new struct or next to matchPartName. Its mapping is unchanged: same nine keys, same targets, and null for any other key, so the else-if chain in applyHeliKey still falls through to obj_file and the rest. Other code that reads the lists changes from h.mainRotorNames to h.partNames.mainRotorNames. That includes partKindForShape, the kindOf helper in the content test, and the fixtures in the part-kind test. Renaming the parameter and binding a local reference to the struct keeps the matching code as it was, including the order in which lists are tried, so the results stay the same. Anything else that touches the old members still needs a look.

Tests should pin down three things. Every partname_ key still lands in the right list through the flight loader, which the existing whole-file model.cfg test already checks against a key-to-list map. A reload after loading another model leaves no earlier patterns behind. Shape classification is unchanged, including first-list-wins and the tail-clip override.